Working out refresh periods costs too much CPU on devices with many interfaces. Every time a track's period is relearned, the code recomputes a median-based mean over its recent gaps, even in the common case where the gaps are all nearly equal. Every device update also builds a fresh scratch list of interface periods. Both run on every poll cycle. I want this work cut down so that large devices can be polled cheaply. The learned track and device periods must come out exactly as they do today.

Right now `Relearn` wraps the `Seen` and `Fine` rings of gaps in spans and calls `MeanGap` on one of them whenever it sets `ATrack.Period` from a ring. That call does the skip-aware averaging, which probably sorts or takes a median, so it costs more than a plain average. `TGaps::Push` already scans the live values to find `Longest`. Separately, `UpdateDevice` declares a local `std::vector<int64_t> periods` on every call, so it allocates anew each cycle.

My plan is to extend the scan in `Push` so the same loop also keeps `Shortest` and `Sum`. Then a `TGaps::Mean()` method can skip the costly route. If `Longest * 4 <= Shortest * 7`, every gap lies within 7/4 of every other, and no gap can span a skipped refresh. `Sum / Count` should then give what `MeanGap` gives. I still have to check that 7/4 matches the skip limit inside `MeanGap` and that `MeanGap` also divides by truncating integer division. If either differs, the fast path would change results. When the ratio test fails, `Mean()` falls back to `MeanGap` over the live values, so uneven cases behave as before. The three branches of `Relearn` that called `MeanGap` then call `Mean()` on the matching ring. Callers only reach it with `Count` at least 1, so the division is safe. `Clear()` resets the new fields through `*this = {}`. For the vector, I keep a member `FPeriods`, take a reference to it in `UpdateDevice`, and clear it at the start. That keeps its capacity between calls. I need to confirm nothing else reads or holds it during the update.

Tests should pin down a few cases. Uniform gaps give their integer mean. A set containing one gap roughly double the others still goes through the skip-aware route and gives the old value. The boundary case where `Longest * 4` equals `Shortest * 7` takes the fast path. Repeated `UpdateDevice` calls must give the same device period and must not carry periods over from the previous cycle.